A table converter whose new table was created but could not be opened still goes on to run its query against the old database. It should instead read nothing, print nothing, call no per-record conversion and return 0. Otherwise records are read with nowhere to write them.

As I read it, `run` on a converter decides whether to go ahead from the `table` pointer alone. A converter can end up with `table` set but its handle null when the open failed. `run` then probably still executes the select on the old database and calls `convertRecord` for each row, writing through a handle that does not exist. I want `run` to bail out before touching the old database whenever the target handle is null. It should return 0 and stay silent. The failed open is presumably already reported where it happened, so reporting it again here would only add noise. Checking only `table` is not enough, because `table` is non-null in exactly this case.

For the test, I add a `RecordingConverter` subclass that points `table` at a dummy non-null value and leaves the handle null. The fake pointer is never dereferenced. The destructor resets `table` to null, probably so the base cleanup does not try to release it. The test runs `select * from AliasSystem` and expects a return of 0, empty stdout and no recorded rows.